Several sources, this ODBC mapping code among them, no longer match the project's formatter settings. Some case labels sit on their own lines and others share a line with their return. Long conditions and initializers are wrapped by hand, and the type-name table is laid out three pairs to a row with ragged alignment. As a result, any real edit drags unrelated reflow noise into review. I want the code, the tests and the other affected sources to be exactly what the formatter produces, with no change in behaviour. After that, future changes should show only what they mean to change.

Right now this file has drifted from what the formatter would produce. In `is_text`, the `SqlType::Unknown` label and the `default` label each put their `return` on the next line. The `default: break;` in `describe_column` is split the same way. The `truncated` condition in `read_text` is wrapped after `&&` and aligned under the initializer. The `DateTime{...}` return in `read_value` breaks mid-argument-list. The `kNames` table in `column_type` packs three name/type pairs per row, which pushes some rows wider and leaves the columns misaligned. None of this is wrong in meaning. It is simply not what the configured style, probably with short case labels on one line and a fairly long column limit, would emit.

The cause is almost certainly that these spots were formatted by hand, or under older settings, and nobody ran the formatter afterwards. The other files that need the same pass show the same pattern. They include the ODBC and recordset tests with hand-wrapped initializer lists, the declared-type mapping with a split `Decimal` case and an over-long `toupper` line, and the emitter with hand-aligned trailing comments and over-long `fail(...)` calls. So this is a tree-wide consistency problem, not a local one.

I will run the formatter over the affected sources rather than tidying each spot by hand. Hand-editing would just produce a new flavour of drift. The point is that the output becomes a fixed point of the tool, so later edits reformat to nothing. In `column_type` that means the formatter's own choice of two pairs per row with aligned braces, even though three per row looks denser. Fighting it with format-off markers would defeat the purpose.

The risk to watch is semantic change hiding in a reformat, so I need to check a few things afterwards. The `kNames` entries must keep their exact order and pairings, from `int`/`integer` through `text`/`ntext`, since `column_type` returns the first match. The `truncated` expression must keep its grouping: success-with-info and, inside parentheses, either `SQL_NO_TOTAL` or an indicator at least `sizeof buffer`. The truncation comment above it must stay attached. In `read_value`, the fraction conversion has to remain `ts.fraction / 1000000` cast to `int`. The fallthrough case labels in `is_text` before `Unknown` also have to stay stacked, so they still all reach `return true`.

Beyond this file, the same pass has to touch the test sources and the other implementation files, because the goal is a tree that is clean under the formatter. In the tests, the reflowed tables must keep their element order and values, for example the expected column list, the bad-filter strings, the parameter vector, the row-count cases and the rowset column specs. Otherwise the assertions would silently compare against something different.

For verification, no new test is needed, because behaviour must not move. The existing ODBC, recordset and emitter tests should pass untouched in content. If the project has a format check, running it afterwards should report no differences, and that is the real guard against the drift coming back.